Starting the program in a non-English language is slower than it needs to be. While the translations are being set up, the toolkit's own catalog is loaded along with the program's. That catalog holds the stock button labels and the command-line parser's words. It is bigger than the program's catalog, and nothing shown at the start uses it.

I want that cost taken off the path to the first window. The toolkit's texts must still come out translated wherever they appear: in message boxes, in command-line help, and afterwards. The startup benchmark should also report what the toolkit catalog costs when it is loaded later.

At present the Translations constructor creates a wxTranslations, sets the loader and the language, and calls AddStdCatalog right before AddCatalog for our own domain. Every non-English start therefore pays for the toolkit's catalog before anything is shown. I'm moving that call into a separate LoadToolkitTranslations(). It does nothing for "en", runs once behind a static flag, and adds the std catalog to whatever wxTranslations::Get() returns. The flag isn't guarded by a lock, so the header has to say it is main-thread only.

The hard part is calling it before any toolkit text is fetched, because a lookup that happens too early would simply stay in English. I can see three places that need it. The command-line handler needs it before building the option table, because the parser translates the descriptions itself. It only needs it when there are arguments, since argc <= 1 returns early. The modal dialog hook's Enter needs it, because a message box creates its buttons when it is shown. The app needs it through a CallAfter after the main dialog is shown, so the load happens once the window is up and not on the way to it.

I considered loading it lazily on the first lookup, but that would mean hooking into wxWidgets' translation path. Explicit calls at known entry points are simpler. Other places that show toolkit texts without going through a modal dialog probably still need a look.

The catalog_load benchmark currently times only the setup plus one translation. I'll add a toolkit field to Sample and time LoadToolkitTranslations() in the child right after the wall sample. The print line then gains a median for that later load. For C.UTF-8 that median should be near zero, because the function returns at once for "en". A test should confirm that stock buttons and the parser's help come out translated in a non-English locale, and that calling the function twice is harmless.